Selecting a melody by id has no test. I want it to be checked that selecting a melody other than the current one makes it the controller's current melody. The mirror and the recorder's peers should each receive exactly one "select <id>" call, so the two stay in step with the local state.

The `ValueInterface` fixture already logs calls in `mirrored.calls` and `recorded.peers.calls`, and `AdjustmentsClampAndReport` counts the peer calls made for value changes. Selection has nothing like that. I still need to check how `app->select` forwards to the mirror and the recorder, and whether it can send twice or not at all.

I also want `setValue` easier to follow. Its inline id-range condition moves into a named predicate, `isNumericValue`, and the melody-or-global test becomes a `hasTarget` local. Its behaviour stays the same.

The test takes the last melody from `app->analyzer.melodies`. It guards with `ASSERT_NE` that this is not the fixture's `melody`, because otherwise the selection might not change anything observable. After calling `select`, it checks `controller.getCurrentMelody()`. It then compares both call logs against a vector holding only "select " plus the id. Using equality rather than a size check catches duplicate, stray or misformatted calls.